When a topic cell that is out of sight is reused for another topic, the table measures its height using the sizes left over from the previous topic. Rows with or without a photo come out the wrong height. Each reused cell should measure to fit the topic it now shows.

Right now `configure` changes the spacer heights for the new model, switching between `kSpacingAbovePhoto` and `kSpacingWithoutPhoto`, and between `kStackSpacing` and 0. Afterwards it invalidates only the layout of the child named "contentStackView". The layouts between that stack and the cell keep their cached size hints. A cell that is off screen gets no layout request, yet the table asks it for its size for the new row straight away. So it reports the old topic's height.

My fix is to walk upward from the photo view's parent, one parent at a time, and stop at the cell itself. At each step I invalidate the layout if there is one and call `updateGeometry`, so every cached hint is dropped. Walking the real parent chain does not depend on an object name. It also reaches intermediate containers that a single lookup would miss.

If `photoImageView_` is null, the loop does nothing. That edge case probably needs a look. The loop ends at `this` and never climbs into the table.

A test should reuse one cell twice, first with a photo and then without, while it is hidden. It should check that `sizeHint().height()` matches a freshly configured cell for each model.